The updater only understands the installer digest ("mxSHA512") in the update description when it is Base64. Publishers usually paste what sha512sum prints, a hex string, and the updater then downloads the installer and refuses to start it because the digest "does not match". That looks like a corrupted download when the file is fine. Hex, in lower or upper case, should be accepted just like Base64. Text that is neither, such as a full sha512sum line with the file name, should be rejected before anything is downloaded, with an error that points at the description.

Today the verify hook in DownloadAndRun computes the part file's digest as Base64 text through the descriptor overload of GetFileSHA512Hash. It strips line breaks from both sides, trims the description's value, and compares the two strings. So the only value that can match is the exact Base64 rendering. A 128-character hex digest, correct or not, fails that comparison. So does any malformed value, and either one surfaces only after the whole file has been fetched, as "its SHA-512 digest does not match". The real problem is that the comparison works on text rather than on digest bytes.

I want to parse the description's value into a digest once, before the download starts, and compare bytes to bytes. Adding a hex branch to the string comparison would be the wrong fix. It would leave two textual encodings to normalise, and a value that could never match would still cost a full download. A parse step that yields a TSha512Digest or nothing lets ExpectedDigest tell three cases apart. An empty value means no check. A value that parses gets compared through Sha512OfFile on the held descriptor. Anything else throws "Installer not downloaded: \"mxSHA512\" of the update description is no SHA-512 digest in hex or Base64", after a message box unless the run is silent. Once that is in place, the descriptor overload of GetFileSHA512Hash, its test, and the form's WithoutLineBreaks have no users left, so they go.

There are several edge cases. Hex must be accepted in either case. Base64 carrying the CRLF line breaks that GetFileSHA512Hash emits should probably still parse, and surrounding whitespace should probably still be tolerated, since the old code trimmed it. I need to check that the parser does both. A sha512sum line such as "hex  setup.sh" is neither encoding and must be refused rather than half-matched. A short value like "AAAA" is refused too, because it cannot decode to 64 bytes.

The tests need a way to produce the hex form. I'll write a small Sha512Hex helper over Sha512OfFile(path) that formats each byte with "%02x", matching sha512sum's output. HexDigestIsAccepted publishes the lower- and upper-case hex for the served setup.sh. Before each round it removes the installer-ran marker, then checks that CheckForUpdates succeeds, that the installer runs, and that no "Error>" line is logged.

In the table of rejected installers, the "AAAA" case moves from the mismatch message to the refused-before-download message. A real mismatch still needs a row, so I'll use 128 zeros: valid hex, wrong digest, which must still say "does not match". The sha512sum-line case joins the refused-before-download rows. The header comment should also say that hex or Base64 is accepted and that any other text refuses the download.